Chunked encoding is turned off for too many files. If the output is planned to keep more than one audio track, or any subtitles, fonts or other attachments, or to burn in a text subtitle, the entry is encoded whole. The join can only put back one picture and one sound track, so those files lose the speed of parallel chunks. I want chunking to work for them too, and every planned stream should reach the joined file. If the output is planned to carry no sound, no sound part should be encoded. Cases the chunks really cannot handle should still be encoded whole.

Right now `ChunkedEncode::plan` adds a Sound job whenever `m_setup.request.input.hasAudio` is true. `join()` then writes its own ffmpeg line. That line takes the concat list as input 0, the sound file as input 1 when there is one, and the source file last for tags and chapters. It maps only `0:v` and `1:a`, adds `-r` for AVI, and copies. Because it cannot carry more than this, `EntryRun::chunkable` uses `joinKeepsPlan` to refuse any plan that has a burn step, more than one audio track, subtitles or attachments. The join is the real limit: the refusal is correct for what the join can do today.

The fix is to teach the join about the full stream plan, not to keep widening the gate. I'll move the join's arguments into a builder next to the part commands. It takes the encoder, the request, the list path and an optional finished sound path. It can work from the same stream planning the whole-file encode uses, so every planned stream is mapped: all audio tracks, subtitles, attachments, and the source's metadata and chapters. The AVI frame-rate rule should come along with it. Writing the line in one place, outside the chunk runner, also means a test can check it without launching anything.

Whether a sound job exists should follow the same plan, not `input.hasAudio`. An input with audio whose output drops audio should not run a sound encode that the join then ignores. So `plan()` will ask a plan-aware helper instead. In `join()` I won't assume the last job is the sound. I'll pass the finished path only when `m_jobs.back()` really is a Sound job, and an empty string otherwise. That keeps the join correct when there is no sound part at all.

With the join able to carry everything, `joinKeepsPlan` can go. A few exclusions still belong in `chunkable`:
- A picture subtitle burn, detected through `burnNeedsComplexGraph`, has to stay whole. That subtitle is a stream of its own, and a chunk's seek would cut it, losing any subtitle shown across a chunk boundary. A text burn is now allowed.
- A set range (`m_range.isSet()`) stays whole, because the range describes the whole file.
- `Quality::TargetSize` stays whole for the same reason: the target size is the whole file's.

Both of the last two are now rejected explicitly.

There is also duplication to clear up. `join()` copies the launch code from `launch()`: the LaunchOptions, the working folder, setting the running flag, and the three signal connections. I'll pull that into `startProcess(Job&, program, arguments)` and declare it in the header. `mergeChannels` stays `!job.validating`, which is true for the join as before. The progress reset and input-path setup stay in `launch()`. `join()` keeps its own `progress.setInputPath(listPath)` and log reset, so the join's progress keeps pointing at the list file.

Tests should cover these cases:
- The built join command maps every planned audio and subtitle stream, and attachments, from the right input indices.
- Metadata and chapters still come from the source file.
- The index shifts correctly when there is no sound file.
- AVI still gets `-r`.
- No Sound job is planned when the output drops audio even though the input has it.
- `chunkable` refuses a picture burn, a set range and target-size quality, and now accepts multi-track and subtitle plans.

I still need to check that the stream planner's indices line up with an input list that starts with the concat file.